When a focused control is rebuilt while focus is held for it, for example while a layer covers its page, focus given back later finds the old, dead widget and is lost. The control made anew in the same place, identified by its focus key, should get focus back. The file map should say so.

Today a page in LayerStack remembers the control that was focused when another layer covered it as a plain std::weak_ptr<Widget> in covered_focus. If the page rebuilds that control while covered, the weak pointer expires, so when the page is on top again there is nothing to give focus back to. I am making the focus manager's kept focus also carry the control's focus key. When the pointer has expired, the focus manager can then find the control made anew in that place by its key. LayerStack then stores a KeptFocus in covered_focus instead of a bare weak_ptr. In this file only the map entry for focus_manager.h changes, so readers know where focus restoration by key is handled.

A case to watch is a control that has no focus key, or whose key is no longer in the tree: focus should probably fall back the way it does now. Tests should pin down that a covered page whose focused control is rebuilt gets focus on the new control with the same key once the cover closes. They should also check that an unrebuilt control is still found directly.